The export forms for customers, tariffs, bookings and the fleet are never created at startup, and neither are the annual, monthly and daily booking summaries. Today the export buttons in those screens do nothing, and the summary windows can't be opened. Every one of these windows should exist alongside the main forms, so the export and summary features work like the rest of the application.

createWindows builds each form through create(index, form) with a numeric slot. Today it covers the main screens only: customers at 7, tariffs at 16, bookings at 20, fleet at 26, plus zoom, calendar, slideshow, splash and info. The export and summary forms are never built. Anything that reaches them, such as the customers screen's cmdEsporta, has no target. I'm adding headers and create calls for frmExpClienti, frmExpTariffario, frmExpPrenotazioni, frmRiepAnnualePren, frmRiepMensilePren, frmRiepGiornalieroPren and frmExpAutoparco. They go at indices 11, 17, 22, 23, 24, 25 and 33, which are unused slots: six fall between existing slots and 33 comes after the last one at 29. I'm keeping the single central registry instead of letting each parent form build its child on demand, because every other window is already created in this one place and the indices probably map to how forms are looked up elsewhere. Before relying on that, I need to check that none of these indices collides with an existing one and that nothing else assumes those slots are empty.

Once cmdEsporta opens a real window, the customers test that clicks every button and expects no messages and no shell targets no longer holds. So cmdEsporta comes out of that click list. A separate test should check that clicking it shows the export form. It would also help to check that each new form is built after createWindows runs.